When the borrower details file has a problem, the error messages call it "the loan journal". This happens when it fails to open, when a statement fails to prepare or step, and on any other failure. The open path already refuses a non-plain file with "Cannot use the borrower details …", but every SQLite-level error afterwards names the wrong kind of file. Users are then sent to look at the wrong thing. Each database's messages should name what that file actually is. The loan journal's wording should stay exactly as it reads today.

Right now SqliteDatabase keeps only fileName_. Its constructor, fail(), and the statements it prepares all build their messages by gluing "the loan journal " onto that name. SqliteStatement gets the file name through prepare() and does the same in its constructor and in step(). So the phrase "loan journal" is fixed in several places. Any other kind of database opened through this class gets mislabelled. The borrower-details opener in OpenBook is the case that matters here: it opens its file with the same class.

Checking the path in each call site and rewording afterwards doesn't work. The message is already built inside the class. The class has to know what it is describing. I'll have the database build one descriptive string once, noun plus path, keep it as what_, and hand that to statements instead of the bare file name. SqliteStatement then drops its fileName_ in favour of what_. Its messages become "Cannot use " + what_. The open failure becomes "Cannot open " + what_. The noun goes in as a third constructor argument that defaults to "the loan journal". That way existing journal callers compile unchanged and keep the same text. OpenBook passes "the borrower details", which matches the wording it already uses for the non-plain-file case.

FromBytes builds its object without going through that constructor, so it has to set what_ itself. It is the fuzzer's path over journal bytes, so "the loan journal " + name is right there. fileName_ stays on the database, probably because other members still use it, such as the backup copy; I'll check that before considering removing it. The header comments need updating to describe the new parameter and member. Other places that construct SqliteStatement directly with a file name would now produce "Cannot use /path: …" without a noun. I need to search for those.

A test should open a corrupt or non-database file as borrower details and assert the error reads "Cannot open the borrower details <path>: …" or "Cannot use the borrower details <path>: …". It should also repeat an existing journal failure and pin its message as unchanged. A statement failure on each kind, such as bad SQL via prepare(), should carry the right noun too.